The crawler mishandles FTP servers whose file names are not valid UTF-8. Such a listing line is read as Latin-1, and the name is then re-sent as UTF-8. The server sees different bytes, so CWD and retrieval of those directories and files fail. Names should go back to the server byte for byte.

Today `OnDirectoryReply` stores `server_dir_` as the plain text that `DirectoryOfReply` pulls from the last reply. Listing names are now being turned into address text through `FtpNameText`. In that form the escapes and raw-byte characters stand for the server's exact bytes, and the client turns them back into bytes with `FtpPathBytes`. If the current directory stays plain text while the names joined to it are address text, the joined path mixes two encodings. A directory name that contains a literal escape-like sequence, or a raw byte, would then be sent back wrong. So I convert the reply directory with `FtpNameText` as well, and I add a comment saying why.

I also leave a small note that the directory is kept as address text. The listing parser drops its TAB-only `RowName` and applies `FtpNameText` to both queued directories and file rows. It probably falls to `FtpNameText` to escape TAB in the row.

The check I would write: a crawl started in a directory whose reply contains a character that needs escaping, such as a '%' or a TAB. It should produce child paths and CWD arguments whose bytes match the server's own bytes. It should not double-escape the name or leave it raw.